The file-system helpers carry a convenience wrapper, SameObject, that compares two paths by identity. Its only remaining caller is the shell-extension conversion test, which checks that the list file sits in the temp folder. The wrapper should be retired, and that test should keep verifying the same thing without it.

Today the test ConvertWritesTheExactListAndStartsTheProgramWithI strips the file name from the list path and asks fs::SameObject whether the rest names the same object as fs::TempFolder(). SameObject is only a thin wrapper: it calls Identify on both paths and compares the two FileIdentity values, returning false if either cannot be opened. With the wrapper and its declaration going out of the fs module, I write that comparison inline in the test. The test declares two FileIdentity values, calls fs::Identify on each path, and checks that both calls succeed and the identities are equal.

Comparing identities, not strings, still matters here. The temp folder may be reached through a differently spelled path, such as a short name or a different case or trailing backslash, so a string match could fail even when the folder is the same. The streamed list path stays as the failure message. I should search the project for any other SameObject callers before dropping it.